The about box and the intro screen each build their own coloured, sized text labels with near-identical code. One takes a bold flag and the other an italic flag. Keeping the two copies in step is error-prone. Both screens should share one way of making such labels, and each should look the same as it does now.

Right now the about box has a local `coloured` helper in an anonymous namespace. It creates a QLabel, sets the font's pixel size and bold flag, and puts the colour into the palette's WindowText role. The intro's `introText` repeats the same font and palette steps with an italic flag in place of bold, then sets geometry and word wrap. The duplication is there only because each file wrote its own copy. The pictures header already groups the drawn visuals for the intro and about box, so it is a natural place for a shared `colouredLabel`. It needs QFont included and forward declarations for QLabel and QWidget.

No caller wants both bold and italic. So rather than two bools, I'll take a small enum with Plain, Italic and Bold, which keeps call sites readable. The about box calls become Bold or Plain, and `introText` maps its italic bool to Italic or Plain. `introText` keeps setting geometry and word wrap itself. A test should check that each style sets the right italic and bold flags, that the pixel size is applied, and that the palette's WindowText colour matches.